The layout code reports fatal problems by throwing a bare QString, such as a dependency cycle or a run section that has run-in sections of its own. It also includes helper headers from the mkld tree. Callers should be able to catch a dedicated error type, and the shared helpers should come from a common base location so other tools can reuse them.

Right now `fail` builds the text with `message(pieces)` and throws that QString directly. The documented contract for `layoutSection` says so: "Throws the error message as a QString". Throwing a raw string type makes any catch site fragile, since a catch for QString can't tell a layout failure apart from any other string that happens to be thrown. Wrapping the message in FatalError from base/fatalerror.h keeps the text unchanged while giving a named type to catch. Since all the failures go through the one `fail` helper, changing it covers every error path, and it stays `[[noreturn]]`.

The bytes and console helpers move from mkld/ to base/, so the includes here and in the sibling files have to follow. The `layoutSection` header comment needs to say FatalError instead of QString. Any catch site that still catches QString probably has to change to FatalError and read the message from it, and I still need to check where those catches are. A test should trigger a dependency cycle and assert that FatalError is caught with the same message text as before.